The viewer follows the loaded save by checking its size and last-write time about once a second. That check is blind to some changes. A game that writes a new file and renames it over the old one can leave size and write time unchanged. The viewer also lags up to a second behind every save, and it can show a read that a concurrent write tore. Reloads should follow the save promptly and reliably, without busy polling and without getting in the game's way while it writes.

Today FileStamp holds only exists, size and modified, and sameStamp compares just those. A file renamed onto the save's name with the same size and write time therefore looks unchanged. So does a rewrite that leaves the write time where it was. I want the stamp to carry the file's identity (a volume plus a per-volume index, which is the inode on POSIX and the file index on Windows) and, where the platform keeps one, the inode change time, which any write or rename moves. These stay opaque values compared only for equality. Platforms without a change time report 0, so equality still works there. On Windows, getting the identity needs an open handle, so the doc must promise it is opened for no access with full sharing and never blocks the game's writer.

For promptness I am adding a notification pair to the platform interface. platformWatchFile watches the save's folder, not the file, because a rename replaces the file and a watch on the old file would be lost. platformTakeFileChange reports and clears the noted change. Polling faster would waste work. Instead, a real change wakes the main loop through an SDL event or a Windows message. The notice means only "look now". It can be spurious or missed (network folders, a watch that failed to set up), so the periodic stamp check stays. A false return from platformWatchFile is not fatal. An empty name ends the watch and whatever runs for it, which matters at shutdown.

The reload path should also take a second stamp after reading and discard the read if the stamp moved. Tests need a headless hook to feed stamps and signal changes. They should check that a rename with equal size and times still reloads, that a notice triggers a reload before the interval elapses, and that a read overtaken by a write is retried rather than shown.